The device link library and the platform helpers currently put all their names in the global namespace, so they can clash with names in the programs and tests that use them. Their names should live in their own namespaces, and the lcdwall-send program must keep building and behaving exactly as it does now.

The send program's source uses many library names without qualification: CommandWord, CommandWords, ArgumentKind, ParseCommandWords, ParseCommandScript, SendFrame, SendWordCommand, WordCommand, WordParse, FrameSink, and the kMaxCaptionUnits, kMaxScriptBytes, kMinRectValue and kMaxRectValue limits. It also uses QuotedWord from the platform code. Once these names move into device_link and platform, the file no longer compiles. I could prefix every use, but that would touch much of the program and make it noisier to read. A blanket "using namespace" would bring every library name back into global scope, which undoes the point of the move. Instead I add one file-scope using-declaration for each name this file actually uses, placed before the anonymous namespace, so the list also records what the file depends on.

The same treatment probably goes to the tests, the fuzzers and the server code that use these names. I still need to check that nothing in this file's anonymous namespace declares a name that is also brought in, because that would make unqualified uses ambiguous. The check is that everything builds and the existing send tests still pass. The program's behaviour should stay the same.